The check that a player name typed character by character stops at ten characters lives in the setup window tests as its own test. Nearby data-driven name tests already cover typing and pasting. The check should join those name input tests so the cases stay together and are easier to maintain.

In BadInputTest::namesAreKeptAsTyped_data the rows give a typed string, a flag for whether the input is pasted, and the expected text. It already has "exactly ten", "eleventh refused" and "long paste cut". The setup tests keep a separate namesStopAtTenCharacters that key-clicks "Maximilian the Great" into txtPlayer1 and expects "Maximilian". That is the same limit, typed rather than pasted, sitting apart from its siblings. The test suites are being tidied so that overlapping single-purpose tests are folded into broader ones.

I'll add a row "typed on past ten" with paste set to false, expecting "Maximilian". It sits after "eleventh refused" and before the paste case. It complements "eleventh refused", which stops after one extra key, by typing many characters past the limit, including spaces, and showing the limit holds throughout. Then I'll remove the setup test and its slot declaration so the case isn't covered twice. I still need to check that the typing path in namesAreKeptAsTyped sends individual key clicks the way the old test did.